When two settings records differ there is no way to list which parameters changed with their old and new values, counters included, for use in a message. Also, a language file that cannot be read is reported through a bare error string rather than the project's usual failure form, which should name the file, the reason and the error number.

Today `loadLanguageFile` returns a bool and, on failure, writes "path: reason" into an out-parameter, so the system error number from `SafeFile::Status` is lost. Other parts of the project are moving to the result type in platform/Result.h, for example `KvrJson::exportFile` and `SettingsFile::storedTexts`. I will make the function return `Result<void>` with a `Failure` of kind File that carries the path, `status.reason()` and `status.errorNumber()`. That lets callers render this failure the same way as the others. Every caller that passes an error string has to be updated, and each one still needs a look.

For the listing of changed values I will not reuse `differences`. It formats lines its own way, and counters are optional there. The new function builds on `ParameterListing::differing(a, b, true)`, so counters are always included, and it produces lines of the form "label (KEY): old -> new". The stored value is printed together with its mark. The label and both values go through `TerminalText::printable` so that control characters cannot reach the terminal; the key is printed as it is.

Tests should check that a pair of records differing in one value, and in one counter, gives exactly those lines. They should check that a control character in a value comes out printable. They should also check that an unreadable language file fails with its path and reason.